The circle version of the parabolic-rectangular stress block gives unreliable force and moment once the compressed region reaches the bottom of the circle. That happens when the whole section is in the plateau, or when the neutral axis lies at or below the lowest point. The antiderivative is then taken exactly at, or just past, z = −r, where the chord has no width. The top end already has exact values. The bottom end should get the same exact treatment, so that fully and nearly fully compressed circles give clean, finite results that agree with the exact area and moment.

In circleBlock the top end of the circle uses circleMomentsAtTop, a set of constants that matches what circleMoments gives at z = r to the bit, without going through its arc tangent. The lower ends of the two parts do not get that care. The plateau's lower bound a is max(zPk, −r), so it equals −r exactly whenever the peak lies below the circle. The parabola's lower bound lo probably also sits at −r when the neutral axis is under the circle. Both bounds go straight into circleMoments, which probably evaluates an arc tangent of a zero-width chord there. At best it picks up rounding that the top end avoids, and any value a hair outside ±r could produce a NaN.

I plan to generalise the top-end constants into circleMomentsAtEnd(r, top). The bottom values are the same expressions with −π/2 in place of π/2: J[0] and J[2] flip sign, J[1] stays −0.0 and J[3] stays 0.0. A small wrapper, circleMomentsAt, then holds its argument to the circle. At z ≥ r it returns the top end, at z ≤ −r the bottom end, and otherwise it calls circleMoments. Clamping inside the wrapper is more robust than hardening each call site, because every bound fed to the antiderivative passes through it. That covers both a and lo, and anything that drifts slightly out of range.

The circleBlock callers switch to the wrapper for a and lo, and the top constant uses circleMomentsAtEnd(r, true). A test should pin a fully plateau-compressed circle, with zPk ≤ −r, to a force of exactly r²π and a moment of zero. It should also check that a neutral axis at or below −r yields finite values that are continuous with a neutral axis just above −r.